The device's UDP IP discovery and its UPnP/mDNS publishing do nothing yet: both only log a "not built" warning. Vendor tools and UPnP/mDNS browsers therefore can't find the camera. Both should really run, advertise the same device UUID that WS-Discovery uses, and withdraw cleanly when the device reboots.

In this file, IPDiscovery_Init and GeneralDiscovery_Run are PENDING stubs that only print warnings. checkNeedReinit also lives here: it checks for DEV_Path("/config/needInit"), unlinks it and returns 1, otherwise 0. These all belong to the real discovery service, so I'm moving them into their own module and deleting the stubs here. That keeps the symbols defined only once. Filling in the stubs in place would be wrong, because this file is the holding pen for pieces not yet built. The new checkNeedReinit has to keep the same one-shot behaviour: it deletes the marker and reports it once. I still need to check who calls it.

QX_UPNP_Get_UUID and aoUUID move out of the ONVIF discovery code so both discovery paths share a single identity. The UUID is derived from NET_MAC, and an all-zero MAC falls back to the short prefix. The header also gains a stop entry, which SysReboot calls after the WS-Discovery bye and before SysSavePending. Tests should pin down three things. First, the UUID text for both a real MAC and an all-zero MAC. Second, checkNeedReinit returns 1 exactly once per marker file. Third, stopping is harmless if discovery never started.